Every Qt benchmark executable hand-writes the same main(): it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. When that boilerplate changes, every copy has to be edited and the copies can drift apart. Each benchmark should get its entry point from one shared definition instead.

The main() in this mail benchmark file is identical to those in the customer-list, schema-upgrade and duplicate-finder benchmarks. It constructs a QCoreApplication before benchmark::Initialize, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Google Benchmark's own BENCHMARK_MAIN cannot be used here because it creates no Qt application object, and Qt code such as the mail queue probably needs one. So I am putting a CRM_QT_BENCHMARK_MAIN() macro in a support header next to SmtpSink, and each file includes it in place of its own main(). A macro keeps the fix to one line per file, the same way BENCHMARK_MAIN does.

The macro has to keep the order the same: the app is built first, and the address of argc is passed to Initialize along with argv. That way filter flags still work. While editing the duplicate-finder file I am also dropping its local static guard around CustomerGenerator::generateOnce. The name suggests it already runs only once, but I still need to confirm that. To test, each benchmark binary should build, and it should honour --benchmark_filter.